Today, an untrusted project's own file can name an `oeVersion` and thereby reject the installation the user configured, even though it may not pick the installation or host. Only settings that speak for the user, or a trusted project's, should decide which OpenEdge release is accepted. A trusted project that asks for another release should still be refused, with a clear message.

The session test already checks that only a trusted project's files may choose `dlc` and the SSH host, but no case covers a project file that sets only `oeVersion`. I am adding one where the user's file points `dlc` at `/OUTSIDE` and the project's file asks for `11.7`. Untrusted, the user's OUTSIDE installation must still be chosen. Trusted, the session must fail with a message beginning "environment "default": dlc setting /OUTSIDE is OpenEdge 12.8, but the environment requires 11.7". The check uses StartsWith, so any suffix after that text does not matter.

Up to now, the `Refused` text is compared raw, because earlier refusals named no path. This message quotes the user's `dlc` as written, and the test rewrites the placeholder in written settings through `fill`. So the expected text must go through `fill` too, or it will not match the real scratch path. The work that makes this pass is elsewhere. Installation lookups need to take `oeVersion` only from sources that speak for the user, the same rule `OpenEdgeVersion` already applies when it picks a release to download. That rule is probably best shared as one helper, so callers like `CatalogTextRoots` cannot drift from it.